The drawing tests for the h-s diagram have drifted out of the project's source formatting. Many lines run past the 120-column limit the rest of the code keeps to: long assertions, one-line lambdas holding two statements, packed case tables and loops with their body on the same line. Some tables are also aligned differently from what the formatter produces. This makes the file hard to read in side-by-side review and noisy whenever the formatter is run over it. Bring the file into the agreed format without changing what any test checks. Neighbouring sources need the same treatment.

The file is a set of GoogleTest cases for diagram drawing. A small `Scene` helper records drawing calls, and each test compares those calls against expectations. Several lines are well past 120 columns. Examples include the `firstBand()` loop that returns `static_cast<int>(i)` on the same line as its condition, the `EXPECT_TRUE` on the h-axis numbers, the `std::any_of` lambda that looks for the critical-point colour `Rgb{255, 100, 0}`, the prefix loop over `" t="`, `" p="`, `" v="`, `" x="`, and the `for` over the marker texts in the margin-band test. The register and result case table is the worst. Each entry packs a lambda, the expected label texts and the rectangle count onto one or two long lines.

Nothing here is broken in behaviour. The cause is simply that the file was written or edited without running the formatter at the project's column limit. Other sources show the same drift: the calculation-steps tests, the chart tests, and `Diagram::drawSaturationLine`, `drawCurveLabels` and `layOutMarks`. It makes sense to reformat them together so one pass settles the style. Hand-wrapping only the worst lines would leave the next formatter run to produce churn anyway.

I will let the formatter's rules decide each break rather than choosing my own. Loop bodies that do not fit go on the next line, indented. Streamed `<<` messages continue on their own line. Multi-statement lambdas such as the ones calling `storeSaturation` then `r.setShown`, or `storeState` then `r.setShown`, open onto separate lines. Once a case initializer cannot fit on one line, each field goes on its own line, so the case name, lambda, expected texts and count stack up. The same applies to the "different keys stay apart" curve case. The zoomed-axis expectation lists get realigned into columns. The region-label table's padding shifts by a space so its columns line up. Some single-statement lambdas stay on one line, as with `r.setShown(4, true)` and the "M3 stored, not shown" case.

The main risk is changing meaning by accident, so I need to be careful at each break. No literal may be altered. This covers the tolerances `1e-4` and `1e-3`, the corner values `6.417, 2758.3, 6.583, 2841.7`, the `w.xmax == 9.99` condition, the colours and the Chinese label strings such as "饱和蒸汽". The counts 6, 0 and 3, the expected text vectors, and the order of fields in each `Case` aggregate also stay as they are. I also have to watch that a wrapped `if` still governs only the single statement it guarded before. This matters for `expectCorners` under `w.xmax == 9.99` and for the return inside `firstBand()`. A streamed message must still attach to the same assertion it followed.

Beyond this file, the same reformatting applies to the other test sources and to the diagram implementation, where the `drawVisible` call and the `placer.place` call get rewrapped. All of these should remain token-for-token identical apart from whitespace. A quick check is to compare the token streams before and after, or to confirm the formatter is idempotent on the result.

No new test is needed, because the intent is that nothing observable changes. What pins it down is the existing suite passing unchanged. In particular that means the layer-switch test's counts, the marker ordering in `MarginBandsComeAfterEveryMarkerInTheirOrder`, and the case tables for curves and registers. Beyond that, a second formatter run over the files should produce no further edits.